The TRVFileLogger test for rolling to a new file when the period ends is flaky on slow or loaded machines. Its "same file within the period" check can fail when logging runs past a very short period. The check should pass reliably while still testing period-based rolling.

Right now the test sets the rolling frequency to 0.02 and then logs line 2, expecting the file count to stay at 2. That assertion silently depends on fewer than 20 ms passing between the previous file being created and line 2 being logged. A slow CI runner, a scheduler hiccup or a sanitizer build can easily overrun that, and then the logger rolls early and the EXPECT_EQ on 2 fails. The short period is only needed for the next step, where the test sleeps 30 ms and expects a third file.

So I want to split the two concerns. For the "kept within the period" check I set the frequency to 60 seconds, which nothing here can overrun, and log line 2. Only after that do I switch to 0.02, sleep 30 ms and log line 3, expecting a third file. Lengthening the sleep instead would not help, because the flaky part is the check before the sleep. The file still pins down both behaviours: no roll inside the period, and a roll once it has elapsed.